The writers know nothing of GenBank entries. The reader now picks them up from LOCUS lines, but saving such an entry gets no layout under Source. Saving it as EMBL treats it like any EMBL-style entry. A GenBank file is also not handled as a source format, even though it may hold FASTA and EMBL-style entries alongside GenBank ones. I want a GenBank entry to save back as GenBank under Source and to be converted properly when saved as EMBL. Every entry in a GenBank file should keep its own kind. Without this, users cannot round-trip GenBank data.

Today WriteEmbl always writes an identity line from tags.Id and the entry's name. It then emits the Info lines and adds tags.Sq when the annotation does not end with an SQ line. The letters follow in 60-a-line groups of ten, each line ending with a position, and tags.End closes the entry. ChooseLayout under Source maps FileFormat::Text to Embl or Fasta according to entry.Type and gives Layout::None otherwise. So a FileFormat::GenBank code, one past Text, falls into the default branch and gets no writer at all. A Kind::GenBank entry in a text file also gets None, and BuildFileText has no GenBank case.

The fix needs a GenBank writer and a GenBank-to-EMBL translation. I plan to keep both in their own units, GenBankWriter.h and GenBankToEmbl.h, rather than piling more into this file. The translation has to produce EMBL sequence lines, and the existing letter loop in WriteEmbl is exactly that. I'll pull it out into WriteEmblLetters so the other unit can reuse it. The alternative is to copy the loop, and then the 60-letter grouping could drift between the two paths. WriteEmbl then hands GenBank entries off at the top. Its Info lines end with ORIGIN, not SQ, so running them through the plain EMBL path would be wrong.

For layout selection I'll add Layout::GenBank and a small byKind helper mapping each Kind to its layout. Text and GenBank source formats share it, because a GenBank file can contain entries begun by ID or ">" lines too. A switch over the kind also makes adding a kind later a compiler-checked job. Because Kind is stored from outside and may hold any byte, the helper still falls back to Layout::None after the switch. A plain default would hide missing enum cases. BuildFileText gets a GenBank case calling WriteGenBank.

Edge cases I want to cover are these. A GenBank entry saved under the Embl choice must go through the translation. An EMBL-style or FASTA entry sitting in a GenBank-format file must still use its own writer. An unknown kind under Text or GenBank must give None, and BuildFileText must return false for it. The header comments need updating to say Source now covers GenBank files by kind, and to describe the split-out letter writer.

Tests should pin several things. WriteEmblLetters should give the same lines WriteEmbl produced before, including a partial last line and empty input. ChooseLayout should return GenBank, Embl and Fasta by kind for both Text and GenBank source formats, and None for an out-of-range kind. BuildFileText should dispatch to WriteGenBank. WriteEmbl should route a Kind::GenBank entry to the translation. The edit-window tests separately check that GenBank annotation is cut at the first ORIGIN line, which is what the writer will rely on.